Plugins on a bus insert chain or on the master chain are given the transport position of the current block. Because those chains are latency-compensated, they actually process audio from later in the timeline. Tempo-synced or position-aware effects there therefore drift out of line with the music. They should see the position of the audio they are processing.

Right now mixBus and mixOut both give runChain ctx.play, the play context for the block's own position. A bus or master chain that runs ahead because of latency compensation still reports the unshifted position. Anything that reads the transport, such as synced delays or LFOs, ends up off by that lead. The graph builder already works out the figures I need. There is the master latency, and there is a per-bus lead from chainLead(b) computed after measureBusLatency. I'll store these as masterAheadSamples on GraphSnapshot and aheadSamples on each bus.

At each runChain call I'll pass playContextAt(g, ctx.position + ahead) instead of ctx.play. Shifting the position of every chain together would be wrong, because each chain has its own lead. When the ahead value is zero I'll keep ctx.play so the common case does no extra work. Tests should check three things. A bus with a latent chain reports position plus its lead. The master reports position plus masterLatency. A zero-lead bus still gets the same ctx.play, and tempo or bar fields follow the shifted position.